The user-facing error messages raised by the durable file helpers are hard-coded Chinese literals. Examples are "file not found", "cannot read/write/replace/move/delete file", "not a regular file", "file too large" and "cannot write folder to disk", along with the full-width brackets around the system's reason text. Qt's translation tooling cannot see them, so anyone running the app in another language still gets Chinese for every file I/O failure. The same applies to lock, decimal, trial and legacy-import errors. These messages should be extractable and translatable like the rest of the UI, with Chinese text unchanged when no translation is loaded.

Today every message in this file is built from QStringLiteral. The wrapper withReason appends posix::fileErrorText(error) between "（" and "）". readAll throws TukError::Kind::FileNotFound for ENOENT, calls failIo for other open failures, and throws TukError::data for non-regular files and oversize files. writeNew, replaceKeepingBackup, moveNoReplace, moveReplacing, syncDirectory and removeIfExists each build a prefix plus the path. None of these pass through a translation call, so lupdate never extracts them and no .qm file can replace them at runtime.

I want each literal marked for translation so it can be looked up at runtime. This code is free functions and static members of DurableFile, not QObject subclasses, so tr() is unavailable. QCoreApplication::translate with an explicit context is the natural replacement. I'll use "DurableFile" as the context, matching the class name. That keeps the strings grouped sensibly in the .ts file. It also matches the contexts the sibling files get in the same sweep: "FileLock", "Decimal", "TrialModel" and "LegacySettingsImport". The source text stays the same Chinese, so with no translator installed the output is byte-for-byte what users see now. I'm not adding Q_DECLARE_TR_FUNCTIONS to a class that has no other Qt machinery, and I'm not switching to QT_TR_NOOP, which would still need a translate call at the use site anyway.

The brackets around the reason are worth translating too. The full-width "（" and "）" look wrong in an English sentence, and a translator should be able to pick ASCII parentheses with a leading space. Making them separate translatable units is a bit awkward, and a single pattern with %1 and %2 would be cleaner for translators. Still, I'll keep the concatenation shape because it matches what FileLock and TrialModel do in this pass. The " → " arrow between source and destination in the move messages is language-neutral, so it stays a QStringLiteral. The path itself is runtime data and is appended untranslated. The reason text comes from posix::fileErrorText, which is outside this change, and whether it is itself localised still needs a look.

QCoreApplication::translate is a static function, so it can be called even if no application object exists yet. Without a QCoreApplication, no translators are installed and the source text comes back unchanged. Code paths that run early or in tests therefore keep the current Chinese. The one cost is the new QCoreApplication include in this file and in each sibling file touched.

Beyond this file, the matching sweep covers FileLock's open, lock and busy messages, Decimal's overflow and invalid-number errors, the trial model's duration and prediction texts, and the legacy settings migration errors. Afterwards the build's lupdate step needs rerunning so the new contexts land in the .ts files. I'll also need to check that the translation sources include these non-UI source files at all.

Tests should confirm that without an installed translator the messages are unchanged. For example, reading a missing path still throws FileNotFound with a message starting with the same Chinese prefix and ending in the path, and a non-regular file such as a directory still yields TukError::data with its prefix. A second test can install a small QTranslator for the "DurableFile" context and check that the translated prefix and brackets appear while the path and reason text are still attached in the same order.